Moving an object to the top or bottom of the z-order shifts a run of slots, and that move should undo and redo as one step. Today every edit covers a single record, so such multi-record edits cannot form one undoable action. The main window's tab captions must still refresh whenever any page record changes.

The main window currently listens to the document's per-record signal, recordChanged(RecordRef, bool). It calls frame_->updateTabCaptions() when the ref's kind is RecordRef::Page. The document is moving to edits that carry several records at once, so a z-order move or a delete can be a single undo command. Because of that, the signal becomes recordsChanged, carrying a QList<RecordRef> plus the replay flag. The window's connection then has to follow the new signature.

My plan is to refresh the captions once if any ref in the list is a page. I'll use std::any_of rather than refreshing once per matching ref, since one batch should cause one refresh. An edit that touches only image or text records leaves the captions alone. The lambda can ignore the bool argument, as the old one did. I should check that <algorithm> is available here. A test should pin down that a batch containing a page ref updates the captions exactly once, and that a batch with no page ref leaves them untouched.